The setup description accepts any text for group names, the menu folder (the Group attribute of icons) and icon titles. Each of these later becomes one part of a path on disk or in the menu. A name that is ".", "..", or that holds a "/" or "\" can therefore reach outside the intended folder or make several levels where one is meant, and an empty group name makes no part at all. The installer should refuse such a setup.xml at start-up with a clear "wrong format" message, the same way it refuses a description that lacks a required part.

Today readDescription parses the file and finds setup, application, source, icons and bde. It throws DescriptionError when a required element or attribute is missing. It never looks at the values that the installation later joins into paths. Group names under source, the icons element's Group attribute and each icon's title are taken as they are. Anything with a separator, or the dot names, changes which folder a file or menu entry ends up in.

I want to check each of these right after icons is found, inside readDescription, so that the refusal comes before any listing is read or any path is proposed. A single rule covers them all. The value must not be "." or "..", and must not contain "/" or "\". Only group names must also be non-empty. An empty menu Group is fine: the installation already treats a missing icons element as having no menu folder of its own, and an empty title probably just yields no name part. Icons may be missing entirely, so that check has to stop early. The failure message names the bad value in quotes and follows the existing "Wrong format (...) of setup.xml" wording.

I am also renaming DescriptionError to StartupStop, because the new Installation code throws it for things that are not about the description, such as lacking permission to write the machine store. Every throw in readDescription moves to the new name. Manifest::readPreviousInstallation catches the new type, so a previous manifest with odd names is still treated as "not ours". The comment on readDescription in the header changes with it.

Tests should feed descriptions whose group name is empty, ".", "..", "a/b" or "a\b" and expect StartupStop with the name in the text. An icon title or menu Group with a separator should be refused too. An empty Group or title must still pass, and so must a setup without icons. The existing missing-part cases should now raise StartupStop.